The transfers window builds its two record pages, " Odbiorca, zlecajacy " and " Kwota, tytułem, inne ", by hand: groups, grid rows, edits and the buttons beside them, all in one long block of the build method. The contacts window's pages and a test helper are moving to a single field table from which the pages are made. The transfers window should describe its pages the same way. That way a test can check every row against the transfers dataset and the bindings, and the window's layout stays consistent with the other books. The visible pages, captions, buttons and drag-and-drop on the parties' edits must stay as they are.

Today the Zbuduj method of T_FormaPrzelewy does everything in one run. It builds the header with the picture, PanelFirmy and EdySzukaj. It builds the tab widget with the Grid page. Then it builds both record pages by hand with a local `wiersz` lambda that puts a label in column 0 and an edit plus an optional button in column 1. KlienciButt, MojaFirmaBtn, KalkulBtn and DataBtn are created with Przycisk and placed beside ODB_NAZWA, ZLC_NAZWA, KWOTA and DATA. The recipient's and the ordering party's edits are collected into Fodbiorca and Fzlecajacy as they are made, and then get drops and the event filter. The tax-office identifier pair, a US_TYPID combo and a US_IDENT edit, spans both columns of the Zlecający grid under its own caption.

Nothing outside the method can see this structure. A test cannot ask which fields the pages carry or whether each one is bound. The shared BudujStronyPlanszy in shell/StronyPlanszy.h already builds pages from a TpoleStrony table for the contacts window. I want the transfers window to expose a static TabelaStron that returns a span of rows with page, group, field, kind, button name, caption, button text and tooltip. Zbuduj should then hand that span to BudujStronyPlanszy with TukladStron::Ramki over Modulik->DSPrzelewy.

The identifier pair does not fit a single-field row. I make it a Wlasna row named "IdentyfikatorUS" with an empty caption, and the factory lambda builds the caption, the editable combo and the edit. I considered a Wlasna row carrying the caption, like the contacts window does for its lines. But the original layout puts the caption above both controls across the full width, so the factory keeps it inside, and WierszNaCalaSzerokosc stretches that row from the frame's left edge.

Rows of group "" on the second page (KWOTA, DATA, TYTULEM1 and the rest) sit around the US frame. The builder probably needs its FormaNaStronie change for that: with Ramki, such rows open their own form under the frames before them. Fields without a button get a nullptr button name. UWAGI2 keeps its empty caption.

Because the builder now creates the buttons, I read them back from zbudowane.Przyciski by name with qobject_cast to QToolButton. The connections after ZbudujStrony still dereference them, so the names in the table must match exactly. Fodbiorca and Fzlecajacy are refilled by findChild on Strony with the ODB_ and ZLC_ names before drops are enabled. A missing name would give a null entry, which the table test should catch indirectly. I move the header and tabs into a new ZbudujStrony(centrum, uklad) so Zbuduj stays readable, and I add StronyBezPrzewijania on Strony.

The test should run SprawdzTabeleStron over TabelaStron with DSPrzelewy and Wiazania and expect 17 field rows: the eighteen entries less the one Wlasna row. It should check that the three tab titles are " Spis przelewów ", " Odbiorca, zlecajacy " and " Kwota, tytułem, inne ". For each of the four buttons it should check the text ("..." or "="), that the button shares a parent with its field, and that the field's label reads Nazwa, Nazwa, Kwota or Data. It should also check that US_TYPID and US_IDENT are bound in Wiazania.